Writing profile entries to a file whose permissions say it is read-only currently succeeds. The atomic write only needs the folder to be writable, so it quietly replaces the file, even for root. Such a file should be refused with "Permission denied" and left exactly as it was.

Today WriteFileAtomically creates a temporary file beside the target, copies the existing mode onto it with fchmod, and renames it over the path. The rename only checks that the directory is writable. So a 0444 file gets replaced, and its read-only mode is carried over to the new copy. The fix is to stat the path before making the temporary. If it is a regular file and the owner has no write bit, or access(W_OK) fails for this process, return strerror(EACCES). I check S_IWUSR as well as access() because access() succeeds for the superuser, and I want the owner's write bit to count for root too. I reuse that single stat result for the mode-preserving branch instead of calling stat twice. The header comment needs a line about the refusal.

In the FailedWritesLeaveTheFileIntact test, I add a locked file set to 0444. Writing to it must return "Permission denied" and leave its contents unchanged. That test works even when run as root. The directory count goes to 3, which still shows that no temporary file is left behind.